Page turns are animated on a timer, but everything else in the main window acts as if a turn finishes at once. Work meant to follow a turn runs while the leaves are still moving: closing an album greys the frame too early, a filter change rebuilds mid-turn, and redraws, layout, clicks, keys, menu commands and folder-change rebuilds land on a half-turned spread. Closing the window mid-turn cuts the animation short. Anything requested during a turn should wait for the leaves to land and then happen in the order asked, at the speed in force when asked.

Today FlipTo sets the frame interval, hands the request to animator_ and returns. The animator then turns the leaf over timer ticks. Callers behave as though the turn were already over. AlbumClosing sets speed 24, calls FlipTo, restores the speed, and at once fills ViewImage1 with grey, presents and removes the highlight, all while the book is still closing. FilterPages1Click flips to page 2 and straight away changes the mask and rebuilds. Meanwhile Layout, DrawBook, ShowSpread, Timer2Timer, FormActivate, mouse, key, popup and command handlers can all run between animation frames and repaint or rearrange under the moving leaf. closeEvent can also tear the window down mid-turn.

The cause is that nothing marks "a flip is running" as a reason to wait. I want one gate: a check for whether work must wait, and a place to defer work that replays it in order once the flip lands. A callback per handler, or disabling input while flipping, would not do. Disabling input drops clicks and keys the user expects to count. Per-site callbacks would still leave redraws and layout racing the animation. So FlipTo takes an optional landed callback that belongs to that flip alone. Everything else goes into afterFlip_, a deque. When animator_'s Finished signal fires, FlipLanded runs the landed callback first, then queues ReplayAfterFlip for the next event-loop turn so the waiting work never runs inside the code that landed the flip. The replay loop stops as soon as one of the replayed items starts another flip.

Ordering is the hard part. If a landed callback or a replayed item itself asks for deferred work, that work must come before what was already waiting, or a follow-up would run after unrelated later input. So a sequence flag and an insertion index put such requests at the front, in the order they were made. The index is saved and restored so nesting works. The check also has to count pending work, not just a running animation. Otherwise a new request could slip ahead of older ones waiting for the replay. The check ignores pending work when inside a sequence, because that work is itself draining the queue. Deferred FlipTo and Flip calls capture the flip speed at request time and set it only around the replayed call. That way AlbumClosing's temporary speed of 24 still applies if its flip has to wait.

Edge cases: when Busy is set or the animator reports nothing to turn, landed must still run at once. Otherwise AlbumClosing would never grey the frame. Flip still simply returns when Busy. Opening a new album while the previous closing flip is still running calls animator_.Finish() first, so that flip lands before the new book is built. For closing the window, if a flip is running after FormCloseQuery agrees, I ignore the event and set closeAfterFlip_. FlipLanded then calls CloseWindow. On that second close, closeEvent skips the query, keeps ignoring while the animator runs, and otherwise runs FormClose and accepts. Timer2Timer and FormActivate wrap their rebuild and redraw in AfterFlip.

Elsewhere, the header needs the new members and the deque include. It also needs a public AfterFlip, Flipping and Idle so other windows and tests can sync with the queue. The mouse, key and popup handlers gate themselves the same way, and every menu action and recent-file item goes through AfterFlip. FilterPages1Click moves its mask change and rebuild into FlipTo's landed callback.

Tests need a helper that waits until the window is idle. They should then pin down several things. Closing an album leaves pages 0 and 1 showing and the frame grey only after landing. Closing the window writes both settings files and the window becomes hidden only after the book has shut. Escape prompts still work. Menu toggles like the default background, default cover, the toolbar and flip-to-overview take effect once the flip lands.